After repairing the control or a dossier database, the notice always says the previous backup is kept, even when the remembered backup folder holds no copy made before the repair. In that case it gives only a bare file name. The notice should mention the kept backup only when such a copy actually exists.

Right now both RepairControlDatabase and OpenDossierDatabase build the message the same way: RepairedNotice, then a newline, then BackupKeptAfterRepairNotice applied to CopyKeptAtNextBackup. CopyKeptAtNextBackup returns the shown path when the remembered backup folder holds the pre-repair copy. Otherwise it falls back to the file name of KeptCopyName. So the user is told a backup "est conservée sous le nom X" even when no such copy is there, and the name points nowhere useful.

I'm making CopyKeptAtNextBackup return an empty string when there is no copy. BackupKeptAfterRepairNotice then returns empty for an empty name and carries its own leading newline. The callers stop adding QLatin1Char('\n') themselves; otherwise a stray trailing newline would be left behind. I'm keeping the newline inside the notice, not having each caller test for emptiness, so the two call sites stay simple and can't drift apart. The header comments on both functions need rewording to match. A test should pin down two cases. With no copy in the folder, the repair notice equals RepairedNotice alone with no trailing newline. With a copy present, it gets exactly one newline and the shown path.